When a stream decode runs out of memory, the document can end up reported as damaged or undecodable. The memory can run out in our capped Flate/LZW decoders, in zlib under qpdf's inflate stage, or in qpdf's own buffers while it reads object and cross-reference streams. qpdf swallows the exception and calls the stream unfilterable, so the run turns an allocation failure into a finding about the file. Running out of memory says nothing about the document. Such a run should end as the allocation failure it is, the same way any other failed allocation ends a run.

The capped decoders already count bytes at the output of each stage and set a thread-local flag when the ceiling is hit. That flag is needed because qpdf catches exceptions thrown from inside a filter pipeline and treats the stream as one it cannot filter. The loader and pipe_decoded then read the flag afterwards so a ceiling hit isn't mistaken for damage. An allocation failure goes through the same swallowing and has no such flag, so it surfaces as an invalid object or an unfilterable stream. The file then reads as damaged.

I want a parallel thread-local, t_out_of_memory, with the same lifetime as the ceiling state. DecodeCeilingScope clears it on entry and restores the previous value on exit, so nested or repeated runs leave nothing behind. A public decode_out_of_memory() lets the caller check it wherever it already checks decode_ceiling_hit(), and throw std::bad_alloc there. Catching bad_alloc at those call sites alone won't do, because qpdf has already eaten the exception by the time control returns to us. The flag has to be set where the failure happens.

The failure can happen in several places. The counting stage forwards to whatever follows it. That next stage may be qpdf's buffer for object or xref streams, which grows and can throw bad_alloc. So both write and finish in that stage wrap the call to the next pipeline, set the flag, and rethrow. I'll route the large-write bypass and flush() through one forward() helper so no path is missed. Building a stage can also fail, so add_stage catches bad_alloc. setDecodeParms and accepts_no_parameters currently turn every std::exception into "refuse these parameters", which qpdf treats as an unfilterable stream. They need to let bad_alloc pass through before the general catch. accepts_no_parameters therefore can no longer be noexcept.

zlib is the awkward case. Z_MEM_ERROR comes back as an error code, and Pl_Flate turns it into the same kind of exception it uses for corrupt data. I'll subclass Pl_Flate and catch std::exception on write and finish. An actual bad_alloc sets the flag. Otherwise I match the message text qpdf gives Z_MEM_ERROR, "zlib memory error" or "insufficient memory" depending on whether zlib's own msg is present. Matching text is fragile, but the only other choice is to treat every inflate error as possibly memory, which would hide real damage. Every exception is rethrown unchanged, so qpdf behaves as before.

register_capped_filters() currently swallows its own allocation failure. If registration fails, qpdf silently decodes with its uncapped built-in filters, which differ on some valid data. So the function returns bool, and the loader throws bad_alloc when it returns false. The header comment and declaration change to match. In the loader, decode_out_of_memory() has to be checked after the trailer and object walks, inside the std::exception catch before reader_error_from, and once more before handing back the document. pipe_decoded adds it to its existing sink.out_of_memory() check.

Tests should pin down several cases. An injected bad_alloc in a downstream pipeline during a capped decode must leave as bad_alloc, not a DecodeFailure or parse error. A Pl_Flate exception carrying the Z_MEM_ERROR text must set the flag, while a data-error text must not. The flag must reset on scope entry and be restored on exit. A failed registration must make load throw bad_alloc.